The progress HUD covers the whole view it is placed on. On a tab screen it also covers the title bar, so buttons there, such as the account button, cannot be used while a HUD is up. A screen should be able to keep a band at the top uncovered and working, with the HUD's box centred in the space below that band.

Right now ProgressHUD sets its geometry to the view's full rect and then relayouts in three places: the constructor, show(), and the view's Resize event in eventFilter. Because it spans the whole view, it catches every click, title bar included. The simplest fix is to make the HUD's own geometry start below the band. I prefer that over passing clicks through inside a full-view widget, because a shorter widget leaves the title bar plainly usable. The box is placed from the widget's own rect, so it then sits in the middle of what is left. I'll put the three geometry-and-relayout copies into one private cover() method and add setUncoveredTop(int), which stores the height in m_uncoveredTop and calls cover() straight away.

For edge cases, I clamp a negative height to 0, and I clamp the offset to the view's height so the rect never inverts. A HUD with no view still gets relayout. CommandController sets the band from a new hudUncoveredTop member in showProgressHUD, which defaults to 0 so nothing changes until a screen opts in. A test should check that the HUD's top equals the band after construction, after show(), and after the view resizes. It should also cover the clamp when the band is taller than the view.